The main window holds the run state (a run in progress, a solver command in progress) as its own private flags. Every command that wants to know whether the model may be touched has to live inside the main window class. We want to move features out into separate controllers. Those controllers need to see and follow the run state, bind their commands to the window's menu items and buttons, and call the window's model refresh, all without depending on the main window itself. Also, binding a command to a name that has no control today fails silently. It should fail loudly.

Today TfrmMain keeps two booleans, runActive_ and commandRunning_. SetRunActive writes runActive_, enables or disables BitBtn3 and SpeedButton6, and calls UpdateRunGuard. The solver and parameter-window commands set commandRunning_ directly and call UpdateRunGuard by hand, or rely on the SetRunActive that follows. StopClick clears runActive_ without touching the controls. Bind connects a member-function pointer to a QAction or a QAbstractButton found by objectName. If neither exists, it does nothing, so a typo in a name leaves the command dead with no sign.

I move the state into a RunSession object, created as a child of the window before BuildWindow, so it exists as soon as anything binds. The window reacts to its signals: runActiveChanged drives the two buttons, and busyChanged drives UpdateRunGuard. With that in place, the manual UpdateRunGuard calls around the command-running flag go away, and SetRunActive becomes a thin forward. RunActive, CommandRunning and Busy read from the session. StopClick calls MarkStopped. The intent is probably that this keeps the old Stop behaviour of not re-enabling the buttons at that point, but whether MarkStopped emits anything still needs a check against RunSession. Something else could push the guard update through the window's own code. The reason for signals instead is that a controller holding only the session then gets the same guard updates for free.

For controllers I build a FeatureContext: window as dialog parent, view, session, elements, dialogs, and lambdas for ModelToForm, FormToModel, SyncElementLists, ShowStatus and binding. This avoids handing out TfrmMain. Bind becomes a wrapper over BindCommand, which takes a std::function and throws std::logic_error for an unknown name. Throwing is right because a missing name is a programming error. All existing Bind calls must still name real controls, or startup breaks, so I need to check them.

A test should pin down a few things. Binding an unknown name throws. SetRunActive(true) and SetRunActive(false) toggle BitBtn3 and SpeedButton6. Setting command running alone updates the run guard through busyChanged. A nested sequence, command running then run active then both cleared, ends with the guard released.